After printing a report to a printer, the command-line run reports "N page(s) sent to printer", but N can differ from what was actually printed, for example when only a start page is given. The count should always match the pages the printer really receives.

Right now `run` works out `sent` with its own formula based on `options.fromPage` and `options.toPage`. The printing code does something different: it reads the range from the `QPrinter` and treats a `toPage()` of 0 as "to the end". It also raises the first page to at least 1. The local formula does neither. With a start page and no end page it takes `min(0, pages)` and reports 0 or fewer pages, clamped to 0, even though the printer gets pages from the start page to the end. The two copies of this range logic have already drifted apart.

So I'll move the range calculation out of `printDocument` into one shared function that takes the page count and the printer. `printDocument` will use it to decide what to paint, and this tool will use the same function to count. This is better than patching the local formula, because a second copy can drift again. The edge cases are:
- An empty report gives first 1 and last 0, which counts as 0.
- A start page past the end also counts as 0.
- An end page past the end is capped at the page count.

Tests should cover each of these, plus the case with no range set. Once the local formula goes, `<algorithm>` is no longer needed here.